There is no way to report across several fixity records together. Each record can only be read on its own. Users who split an archive tree across machines, or keep copies of it, want one report. It should show which machine and which share checked each file, and how each copy stands.

Today a RunRecord carries the host, user, version, options and roots of a run, but not the machine name the user chose or which share of a split tree the run covered. A report over several records needs both. It has to group runs by machine, falling back to the host when an older record has no machine. It also has to work out a share such as "K/N" to know whether a run covered the whole tree. I am adding machine and share as plain strings. Both stay empty for older records, so the stores can fill them from the new schema columns where those exist.

The report also needs a light per-check view: path, digest, verdict, error, time, change and run id. I am keeping that as a small CheckGist with string_views into an arena owned by the report, not copying a full CheckRecord for every file across a million paths. runId stays 0 for rows made before runs existed. Tests should cover reading an old record with empty machine and share, and rejecting a malformed share.